A copy or restore that a crash cuts off leaves hidden partial files named like ".User-copy-…" (and their journals) in the backup folder and beside the store. Nothing ever removes them, so they pile up. These leftovers should be cleaned up once they are clearly abandoned. A copy still being written must never be touched.

Separately, a damaged store that was set aside in the backup folder counts as "having backups". Because of that, a missing or empty store is not made anew even though nothing restorable exists.

Listing backups should also return only the current copies, even when the caller passes a vector that already holds entries.

Today MakeBackup writes into a temporary ".<stem>-copy-XXXXXX" file and calls RemoveStoreFiles on it when the copy fails. A process that dies mid-copy never reaches that cleanup. A restore probably stages the same kind of file next to the store, so leftovers can sit in two folders: BackupFolderOf(storePath) and the store's own folder. PruneLocked already runs after each copy while holding the folder lock, so that is the natural place to sweep both folders.

I cannot tell from a file's name whether it is abandoned. Another process may be copying right now, and a restore in the store's folder is probably not covered by the backup folder's lock at all. So I use the file's own modification time and delete only files more than an hour old. I match on the prefix "." plus StemOf(storePath) plus "-copy-", which also catches the journal that sits beside a temp file. I use lstat and require S_ISREG, so symlinks and directories with a matching name are skipped. The directory handle goes in a unique_ptr with closedir so every exit path closes it. The store folder comes from taking everything up to the last '/'. For a bare file name that yields an empty string, opendir fails, and the loop never runs. That is acceptable.

HasBackups currently returns true for any scanned copy. That includes a "-damaged" copy, which is only evidence and cannot be restored from. The check should require at least one copy whose reason is not BackupReason::Damaged, and the header comment should say so. PruneBackups has no reason to exist separately from MakeBackup, so I fold its description into MakeBackup's comment and drop it. I still need to check that nothing else calls it. USER_ListBackups fills `out` by appending, so it should clear the vector first.

Tests should pin several behaviours. Old ".User-copy-" files in both the backup folder and the store folder are gone after a manual backup, and a fresh one survives; backdating with utime makes this deterministic. A backup folder holding only unrelated files plus a damaged copy, with an empty store, still leads to a first start in which the admin user is created.